A print template whose expression nests without end currently runs the program out of stack when it is printed. Examples are ten thousand brackets, or tens of thousands of minus signs or "not"s. Such a template should be refused as damaged, with the usual single "报表文件“….rmf”已损坏，无法打开" message and no preview, so a bad file cannot crash printing.

The expression parser and evaluator recurse once for each level of nesting. A template expression built from thousands of brackets, unary minus signs or "not" chains therefore recurses until the stack runs out, which takes the process down instead of reporting a bad file. The fix belongs in the expression compiler. It should refuse nesting past a fixed depth and return an error that mentions "嵌套". That message should name the expression by its start only, not quote all of it. I need to cap every recursive path: brackets, sign and not chains, binary operator chains, and function or aggregate arguments. Unclosed brackets must be caught too. A plausible template, such as a hundred brackets or a few hundred additions, must still evaluate. Templates that already fail to compile should be reported through the existing damaged-file path, so printing and the designer need little further work beyond probably checking that this error flows there.

In this file the test pins the print path. I write a card template with the expression replaced by each deep form, then run PrintFromTemplate with checkTemplate. The run must return false with exactly one message starting with the damaged-file text for zcdak1.rmf, and no preview text may be recorded.